Two things go wrong with the pages our panels show. First, a reply the host labels as HTML is treated as a picture when its first bytes happen to look like a BMP, GIF or PNG, so the vendor page never appears. Plain text such as a C header is likewise taken for an XBM picture. The reply's type should decide first. Second, pages in GBK, Big5 and similar sets reach the engine re-encoded as UTF-8, so links and form queries are completed differently than on the real page. Pages should keep their own character set wherever that is possible.

Right now `PanelPicture::format` looks at the body before the type. If `engineFormat(body)` recognises one of the engine's own formats, it returns that at once, and only afterwards does `isMarkupType` get a chance to say the reply is HTML or XML. So a page served as "text/html; charset=utf-8" whose text starts with "BM", "GIF89a" or the PNG signature becomes a picture. The existing tests even depend on this: they feed engine-format pictures under "text/html" and expect them to pass as PNGs. Text and style sheets fare no better, because the markup check only knows HTML and XML, so a "text/plain" C header still falls through to `isXbm`.

I want to turn the rule around so the type decides first. A body may be a picture only when it has no type, one of the sniffing placeholder types, "application/octet-stream", or an "image/" type other than SVG. Every other type is never a picture, whatever its first bytes. This works better than extending the markup list with "text/plain" and "text/css", because that list would never be complete, and an allow-list of picture-capable types is small and closed.

That leaves one gap. Text or CSS that begins like a GIF or BMP now leaves the picture path and reaches `Markup::None`, which passes it through almost unchanged. The engine would still decode those bytes as a picture wherever a page references them as one, so passing them through defeats the pixel bound. In `PanelBody::check` the `Markup::None` branch should therefore refuse a body for which `engineFormat` is not empty, just as it already refuses text containing NUL. HTML is different, because it is rebuilt and written anew, so a leading "GIF89a" there is harmless text.

The second problem is the character set. `HtmlRebuild::rebuild` emits UTF-8 and we label it that way, but the engine encodes form queries and resolves some link text using the document's set. A GBK page therefore submits a different query than the vendor's real page would. I'll have rebuild report the set it settled on, then re-encode the checked body into that set and label the content type with it. If the set is one of wide units, or one the program cannot write, the body stays UTF-8; the UTF-16 and UTF-32 rows and the meta naming UTF-16 should all come out as "utf-8". The re-encoded body can grow, so it has to be checked against `writtenCap` again and dropped if it exceeds it. Data-address stripping should still run on the UTF-8 text first.

For tests, the picture tests should use "image/gif" instead of "text/html" as the host's name for an engine format. The past-bound test should also expect refusal under "application/octet-stream" and "text/plain". I'll add a case where HTML beginning with each lead shows as the rewritten page, with no picture and an untouched `PixelBudget`, and cases where text beginning as a GIF and CSS beginning with "BM" are refused. The markup test needs "text/plain" rows, with and without a charset, that keep the C header as text.

The character-set test gains an expected charset column and decodes the body with that codec before looking for the left-out image and the missing "data:". The row for EBCDIC in particular checks, where that codec exists, that the markers survive the round trip. Since the engine's real link and form behaviour is the point, a test elsewhere could load a vendor-style page and record where its first link and form go.